Parsing an NTFS volume whose $MFT is heavily fragmented, with something like one run per cluster, is very slow. Placing each record walks the table's runs from the start, so work grows with records times runs. A similar cost shows up when extension records are matched against a base record's attribute list, which uses a linear search per piece. Parses of damaged or long-lived volumes should scale with the volume's size, not with its square. The parse report should also say how much look-up work was done, so tests can confirm the cost stays bounded.

Today every record read goes through MftRecordSector or ReadMftRecordAt with a plain span of $MFT runs. As far as I can tell, each call scans those runs from the first one to find the run holding the record's sector. BuildNode does the same to place resident data. On a table cut into thousands of runs, parsing every record multiplies those scans. The attribute-list merge in VolumeParser calls std::find over the named records for each extension piece, which is quadratic too when a base record lists many extensions.

I'll build the runs into a small map, once, that holds each run's starting table sector. A lookup can then search by halves. It also remembers the run from the last lookup, so the parse, which reads in table order, mostly steps forward one run or stays put. I prefer this over a sector-to-run hash or a flat per-record table, because memory stays proportional to the run count and it covers both in-order and random access. The map counts the runs it looks at. VolumeParser owns one built from m_mftRuns and copies its step count into NtfsParseReport's mftRunSteps at the end. Listed records go into an unordered_set, and the comparisons are counted in listEntrySteps. The journal stream code gets the same treatment, using the map and a set for records already seen. I keep the span overloads of MftRecordSector and ReadMftRecordAt for other callers.

Edge cases: a sector past the last run must give null. A record in a hole, or one cut by a run's end, must give false, matching the old behaviour. A record may straddle runs, so each 512-byte stride still needs its own lookup. A test should parse a volume with a very fragmented $MFT and check that mftRunSteps grows about linearly with the record count. It should also check that a base record with many extension records keeps listEntrySteps near the number of entries plus pieces.